In the tracker's type choice, OK sits off-centre while Cancel is hidden because it keeps Cancel's empty slot beside it. OK should stand alone in the middle, and when Cancel appears for the second type, the two should sit side by side in the middle. A maximised window must keep its size and its options where they were, so clicks land where they are aimed.

Right now placeButtons only asks whether btnCancel_ exists. If it does, OK goes in the left slot and Cancel in the right, and this happens even when TRChoose then hides Cancel for novice or expert play. Nothing lines the buttons up again when Cancel is shown for the second type. I'll split the geometry into a private lineUpButtons that reads a stored buttonsTop_ and checks btnCancel_->isHidden(). placeButtons will store y, line the buttons up and size the panel. A protected showCancel sets the visibility and lines the buttons up again, and does nothing when there is no Cancel. I won't just call placeButtons again, because it resizes the panel and the screen, and that would undo a maximised window.

TRChoose has to call showCancel instead of touching cancelButton() directly. A test should maximise the window, move to the second type, and check that the size and option(1)'s position stay the same and that OK and Cancel end up on one row in order.